The option dialog's layout test asserts the exact palette colours of the group boxes (yellow) and their checkboxes (green). Those colours are incidental styling rather than layout. The test should check only that captions fit the designed layout, so it stops breaking whenever the colours change.

In CaptionsFitTheDesignedLayout, the loop over GroupBoxInfo, GroupBoxFont and GroupBoxST checks more than fit. It checks each group's WindowText colour against QColor(255, 255, 0) and each checkbox's against QColor(0, 255, 0). The test's name and its other assertions are about fit: a checkbox's sizeHint width must not exceed its width, its right edge must stay within the group width minus 4, and button text plus 8 must fit the button. The colour checks pin appearance instead. That couples a layout test to palette choices, so a harmless restyle would fail it.

I'm dropping the two colour expectations and keeping the font family, bold and geometry checks as they are. I won't move the colour checks into a separate test, because these values are probably not something we want fixed at all. This seems to be part of a wider trim of over-specified tests. The about box, for example, no longer asserts its title and version text. After the change, the test should still catch any caption that overflows its box or group.